With address-sanitizer builds enabled, the file-scope address-space size constant in the metafile player's resource limits is defined but never used. This probably draws an unused-constant warning, which can break builds that treat warnings as errors. Sanitizer and normal builds should both compile cleanly, with the same limits as today.

Right now `AddressSpaceBytes` sits in the anonymous namespace next to `ProcessorSeconds`. Its only use is the `RLIMIT_AS` call inside `limitResources`, and that call is wrapped in `#ifndef VELDRA_ADDRESS_SANITIZER`. So a sanitizer build compiles the constant and never reads it, which likely trips an unused-variable diagnostic. I could guard the file-scope definition with the same `#ifndef`, or mark it maybe-unused. Moving the constant into the guarded block as a local `constexpr` is simpler. It keeps the value next to its only use, needs no second preprocessor guard, and cannot drift out of sync with the condition.

I also merge the two comments. The one about what the 1 GiB budget must hold (a drawing of 25 million four-byte pixels, its PNG, the player's 64 MB and the libraries) goes beside the explanation of why sanitizer builds skip the limit. I reword "time limit" to "time limits". The CPU and core limits, the 1 GiB value and the `ok` chaining stay as they are. A sanitizer build and a normal build should both compile without warnings. In a normal build, `RLIMIT_AS` should still be set to 1 GiB.